The golden round-trip suite shows that every registered block encodes to its golden bytes and reads back the same way on all six families. It never checks copying, though. A block's Clone can lose a parameter or come back as the wrong class, and nothing would catch it. I want coverage that fails whenever a cloned block, on any family, does not write exactly the parameters its original writes.

The existing test walks golden::Families, selects each family, and compares every registered type's encoded tree against a golden file. Copies of blocks go through TFuncObj::Clone, which leaves the copy in CloneObj, and no test touches that path. A subclass whose copy logic misses a field, or that falls back to a base copy and yields a different dynamic type, would pass everything we have. The simplest check reuses what this fixture already provides. I loop over families and registered types the same way, build a block with golden::pokedBlock, clone it, and compare CaptureWriteParams on the clone against the original. Those poked values are probably non-default, so a dropped field shows up in the comparison. Comparing written parameters covers everything that gets persisted, which is what matters here. I also assert the clone exists before dereferencing it, and compare typeid so a slicing bug fails clearly instead of only as a parameter mismatch.

TypStation has to be skipped, since there is one per configuration and it is never copied. The test needs FuncTypes.h for that constant and <typeinfo> for typeid. SCOPED_TRACE on both the family and the type number lets a failure name the exact block.